In the data grid, an open cell editor commits as soon as it loses focus, even when that is only because an error box or popup takes the focus for a moment. The cell should stay as it is in those cases. Separately, when a cell's text is loaded into its editor, the character limit should be applied the same way as in the bound edit controls.

Right now the delegate's event filter treats every QEvent::FocusOut as a reason to end editing. The one exception is when QApplication::focusWidget() is still inside the editor, such as its own context menu. A message box raised by validation, or a popup window, also sends FocusOut to the line edit, so the grid commits or closes the editor in the middle of an error. The user then loses the cell they were fixing. The focus event carries a reason, and the bound controls presumably already have a check, focusMovedOn, that tells a real move on from a passing popup or active-window change. I'll reuse it from BoundControl.h, which keeps the grid and the standalone controls agreeing, rather than writing a second reason test here. Key presses for Tab, Backtab, Enter and Return stay as they are.

In setEditorData, a QLineEdit that is not modified now gets its text through showLimitedText with the EditRole value. That way the character limit is honoured consistently, and other editors still use the base class. I still need to check what showLimitedText expects. Tests should show that the editor survives an error box or popup, that clicking another cell or widget still commits, and that a long value loads into a limited editor correctly.